The sample rips we generate are not realistic enough to benchmark or test against. Their VOBs hold only MPEG-2 video, while a real DVD interleaves AC3 sound (private stream 1) with the picture, so demux and indexing never meet a second stream. The sample pictures are also so flat that they compress far below the rate real DVD video runs at. I want sample VOBs to carry silent AC3 sound by default, switchable off in the sample options. I also want an optional film-grain amplitude, so a benchmark can generate video at a DVD-like bitrate.

Today `EncodeRecording` sets up one MPEG-2 encoder and one MPEG-PS muxer stream. It draws each picture with `DrawSamplePicture`, sends it, and empties the encoder through a `drain` lambda. That lambda is tied to `enc`, rescales to `stream->time_base` and hardcodes `stream_index = 0`. Its `flush` argument does nothing. Nothing else goes into the mux. `DrawSamplePicture` produces clean synthetic content, which is why the bitrate is unrealistically low.

For sound, I'll add a second encoder context for AC3. It uses 48 kHz, planar float, a default two-channel layout, 448000 bit/s, and a time base of 1/48000. Its stream goes into the same muxer, so the PS muxer puts it on private stream 1 as a disc does. The sound is silence, so I can allocate one frame of `audio->frame_size` samples, zero both planes once, and resend it with advancing pts. I don't need to generate data per frame. This is gated on a new `audioInVob` option, default true. If this FFmpeg has no AC3 encoder, or `avcodec_open2` fails, I free the context and go on video-only rather than failing. The sample rip still has value without sound. The stream has to be created before the muxer header is written, so it belongs with the other setup ahead of the `muxrate`/`packetsize` options. I should confirm that `avformat_write_header` really follows there.

`drain` becomes generic: it takes the codec context and the target stream, and uses `to->index` for the stream index. I'd rather have one drain loop than a copy for audio. For interleaving, after each picture I compute the sample position at that picture's end, `av_rescale_q(i + 1, enc->time_base, {1, 48000})`. I then encode sound frames until the running sample count reaches it. That keeps sound slightly ahead of or level with video, so `av_interleaved_write_frame` never has to buffer far. At the end I flush video first, then audio. The cleanup lambda must also free the audio context and the sound frame. Since `audio` starts as nullptr, `avcodec_free_context` copes when sound was never set up.

For grain, I'll add an amplitude parameter to `DrawSamplePicture`. It defaults to 0 in the header so existing callers keep today's pictures. When it is positive, each luma sample between the bars (rows `l.bar` to `h - l.bar`) gets noise in the range ±grain, clamped to 16–235. Chroma stays untouched. The noise comes from a xorshift generator seeded from the picture number. That keeps the output deterministic and reproducible per frame, unlike `rand()`, and lets the noise differ from picture to picture, which is what raises the rate. Limiting it to inside the bars keeps the letterbox black. `EncodeRecording` passes `o.grain` through, and the benchmark sets grain 3 to land near DVD bitrates.

One risk is that the grain lands on whatever `ReadFrameNumber` decodes. I need to check that the number marking tolerates small amplitudes. The grain runs after everything else is drawn, so if the marking sits inside the picture area it gets noise too. Another point is that audio timing assumes `enc->time_base` is one tick per picture, which the existing pts setup probably guarantees, but I should check.

Tests should pin down a few things. A default sample VOB should contain an AC3 stream next to the video. With `audioInVob` false it should hold only video. `ReadFrameNumber` should still return the right numbers with grain set to 3. And drawing the same picture twice with the same grain should give identical output.